Three `struct stat` declarations in this file are written with a space before the empty brace initializer. That no longer matches what the project's formatter produces. Bring them into line so a format check comes back clean and unrelated edits do not pick up spurious formatting churn.

In `is_folder`, `copy_contents` and `move_tree`, the local `struct stat st {};` is written with a space between the name and the empty braces. That is the older clang-format style for braced initialization after an elaborated type. The likely cause is a newer formatter version, or a config change, that now wants `st{}` with no space, so these three spots show up as format violations. The fix is purely cosmetic. Each becomes `struct stat st{};`, which is still value-initialization that zeroes the struct before `lstat`, `fstat` or `stat` fills it. Behaviour and error handling stay exactly as they are.

I am not switching to `= {}` or dropping the `struct` keyword, even though either would sidestep the spacing question. The goal is to match what the formatter outputs, not to restyle the code. Other files probably have the same pattern and still need a look. The only check that matters here is that the formatter passes and the build is unchanged.